The command-line tool offers no way to see which chips the INCLUDE/QxSel.INC list holds, to inspect a loaded chip's model, to run the panel's "Read RAM" command, or to send the chip to sleep (A5 to address FD). Only `enob` accepts `--chip`. I want `chip-list`, `chip-dump [--chip N]`, `read-ram` and `sleep` commands, and `--chip` working as a general option, so these tasks can run from scripts without the GUI.

Today `ParseCommandLine` has one shared branch for numeric options: `--link-kind`, `--mode` and `--baud`. Each reads its value with `value(i, a)`, converts it with `ParseNumberArgument`, and range-checks it. `--chip` is not part of that branch. Only `Enob` reads it, as an extra option into a local `long chipIndex`, and then builds its own chip load. `chip-dump` needs the same option, and so would any other command that loads a chip. I'll therefore add `--chip` to the shared branch. That way it gets the same value and number handling as the others, and its result lands in `o.chip`. Absence has to stay distinct from chip 0, because without `--chip` the session keeps the chip from the saved settings. For that reason `o.chip` is probably an optional that the analysis code tests with `if (options.chip)`.

The value ends up in `bench.target.ChipIndex`, which is a `uint16_t`, so the accepted range is 0 to 0xFFFF. Anything outside it fails with "--chip must be 0..65535" rather than wrapping silently. `Enob` must drop "--chip" from its `Only` list, and `LoadGainFields` must read `options.chip` instead of taking an index argument. The usage text gets one line for each new command. Tests should check that 0 and 65535 are accepted and that -1 and 65536 are rejected with that message. They should also check that a missing value fails, and that without `--chip` the option stays empty.